The firmware upgrade test records what its handlers see. The handlers run on the library's thread, while the checks read the same data from the test thread. Today the recorded strings and list are handed across threads as implicitly shared Qt containers, so both threads can end up touching the same reference-counted data. This can make the test flaky or trip thread checkers. The recording should hand only independent copies across threads, so the test stays reliable under concurrency.

Right now the test fixture guards m_seen and m_recordAtFailure with a QMutex. seen() and recordAtFailure() return those members by value, and note() appends the caller's QString and assigns the failure record. Returning a QStringList or QString by value copies only a reference to shared data. The lock is released as soon as the getter returns, but the test thread and the library thread still point at the same implicitly shared buffers. Every later copy or destruction changes that shared refcount outside the mutex. The same thing happens in the other direction: strings built on the library thread get stored without being detached. I want each string to cross the lock boundary as a fresh allocation. So I rebuild every string from constData() and size(), both when storing it in note() and when returning it from the getters, and seen() builds a new list element by element. Rebuilding only the list would not be enough, because the list copy could still share its element strings.

While I'm here I'm also swapping QMutex/QMutexLocker for std::mutex with std::lock_guard, and I'm changing the includes to match. The lock in init(), where the records are cleared, needs the same change. Note that record() is still called in note() before the lock is taken, the same as now. The existing assertions on the sequence of "p<percent>", "ok", "failed" entries and on the failure record should keep passing unchanged. What matters is that they stay stable when run repeatedly or under a thread checker.